Reminder notifications before a holy time are always worded in English. The title reads like "Candle lighting in 30 minutes" and the body reads "At 6:12 PM in Jerusalem", even when the user has chosen Hebrew for the rest of the program. The tray text and the day descriptions are being made to follow the chosen language, and the reminder would then be the only English text left. The reminder title and body should come out in the user's language, including the fast's name and the singular or plural "minute". The clock text and the place name should stay as they are.

Today `reminderOf` builds the `Reminder` by string concatenation. It takes the holy time's name from `holyTimeNameWith(time.kind, time.fast)`, then appends " in ", the count of minutes left, and " minute" or " minutes". The body starts as "At " plus `clockText`, and " in " plus the place name is appended only when `placeName` is non-empty. That count is the minutes left rounded up with `ceil`, so part of a minute counts as a whole one. The English grammar is welded into the code, so no translation table can reach it. The word order is fixed as well, and Hebrew may want a different one.

I want each whole phrase to be one translatable template with positional slots, passed through `sentenceIn` from common/window_words.h. The other views now use the same routine, with wordsIn for single words. The title needs two templates, "%1 in 1 minute" and "%1 in %2 minutes". That way a translator sees the singular and the plural as separate sentences instead of getting a suffix glued onto a number. The body also needs two templates, "At %1" and "At %1 in %2". If I kept one template and appended the place myself, the English " in " would leak back in. The key from `reminderKey(time)` does not depend on the language, because it is compared with `lastKey`.

The name part goes through `holyTimeNameWith`, which now takes a `Language`. For Hebrew it switches the fast's name to its Hebrew form, so I pass the language along rather than translate the result here. Translating afterwards would fail for fast names, which are built from the rules' spelling plus "begins" or "ends". For that reason I compute `name` first and then return a braced `Reminder`.

The language has to be threaded through. `reminderOf` takes it, and so do `dueReminder` and `giveDueReminder`. Their declarations in the header and every caller, probably the timer code that fires reminders, need updating. Existing tests that call these functions need the new argument too. The logic that resets the key when `isKeyFromAWrongClock`, and the rule that a reminder counts as given once either outlet shows it, stay as they are.

Tests should pin down a few things. In English the output must stay the same as today, both with and without a place name and with exactly 1 minute left versus several. A case with 30 seconds left should still read as 1 minute. In Hebrew the title should use the Hebrew templates and the Hebrew fast name. In both languages the key should be identical, so switching language never brings back a reminder that was already given.